When a text on the cover holds characters that the CP1250 code page cannot store, such as emoji or letters from other scripts, there is no way to keep the parts that can be stored and tell the user exactly which characters are lost. Today the encoder only reports that the text as a whole failed. Instead, the storable text should survive, and each lost character should be reported once so the user understands what will not be saved.

Right now `encodeCp1250` gives one yes or no for the whole text, based on `encoder.hasError()`, and the header says bad characters become a substitute character. A caller can learn that something will not fit, but not what it is, and cannot get a clean version of the text. I won't encode once and then strip the substitutes, because the substitute could also be a real character the user typed. So I encode the whole text first as a fast path and return it unchanged when it fits. Only when it fails do I walk the text one code point at a time and reuse the same buffer.

A high surrogate followed by a low surrogate is taken as one unit. That way a character outside the BMP is dropped or kept whole, and is never split into two lone halves that would each be reported. A lone surrogate stays a single unit and is probably dropped.

Dropped characters are added only when `dropped` is non-null and does not already contain them. This gives each one once, in the order it first appears. Tests should check that a clean Czech string comes back unchanged. They should also check that a mix of Czech letters, a repeated emoji and a Cyrillic letter keeps the Czech text and reports the emoji and the Cyrillic letter once each, in order, and that passing no `dropped` pointer works. The header needs the declaration. I still need to check which save or edit paths should call this and show the dropped characters to the user, perhaps together with the new `itemLabel` so the message can name the item.